The main window can only open the goods warehouse window through a single call that takes a bank mode and a single-select flag and returns the closing choice. It has no way to set up that showing: it cannot pass the loaded sheet, turn off invoice commands in warehouse-only mode, set or read field captions, hide fields, or keep the window's geometry. Afterwards it cannot run the buy step, learn the default price field, or read an item's order count and stock. The main window needs to prepare each showing and act on its result, and this should be testable against fakes.

Today IWarehouse::ShowBank(mode, singleSelect) builds and runs the warehouse window internally and hands back only the closing code (1, 6, 13, 4, or a cancel). TfrmBank already has the set-up and after-close members the main window needs: GetSetFieldsCaption, HideField, HideAfterField, RefreshFilterSearchMenus, UpdateCaptions, ShowModal, DoBuy and DefaultPriceField. None of them is reachable through the interface, so the main window either has to know the concrete form or go without. HideAfterField also returns a bool that is always false, which tells the caller nothing.

I'd rather not expose TfrmBank to the main window, because that would tie it to the widget class and rule out fakes in tests. Instead I'll add a small abstract window interface that TfrmBank also inherits. The warehouse creates one instance per showing and hands it back in a unique_ptr, which matches the form being made for each showing. The inputs that ShowBank took, plus the sheet id, the sheet settings path and whether invoice commands are allowed, go into one setup struct with defaults. That way a later option won't mean another signature change. Geometry is exposed as Geometry and SetGeometry, so the caller can save and restore the window's position without touching QWidget. HideAfterField becomes void, and TfrmBank's members gain override.

After the window closes, the main window needs per-item data: the order count, the stock, and whether the item is unlimited, since unlimited goods keep no stock. It also needs ReduceStock, which lowers the stock and writes the file, and it has to report failure when the write fails rather than hide it. BankItemSaved tells the caller whether Save was pressed in the last window made. Item returns a reference that is only good until the next call, so I'll document that to stop callers from holding two at once.

The warehouse implementation has to provide all the new members. Every caller of ShowBank needs to move to the create, set up, show and buy sequence, and that still needs checking. Tests should cover these cases: ReduceStock on an unlimited item; ReduceStock returning false when the file cannot be written; HideField returning false for a field without a caption label; setup defaults of normal mode, multi-select, no sheet and invoice commands on; and BankItemSaved reflecting the most recent window only.